The profitability analysis frame carries its own plumbing to keep its income-tax-type radio buttons current: a frame-tagged update class and a Refresh override keyed on a string operation. It should bind the parameter with the ordinary update and still show the stored value.

Today Init binds rb1 and rb2 to "盈利分析所得税类型" through UpdateClass<TParamReload<TParamUpdate, kFrame>>, where kFrame is the literal "TFrameProfitabilityAnalysis". Refresh then matches kReloadOperation and calls FTaxType->Load() when FTaxType is set, and passes every other operation to TFrameBase::Refresh. So the only link between a recorded update and this frame is a frame-name string plus an operation string. That is fragile, and the same pattern is going away in the rate, yield and electricity-price frames too, along with their bespoke update classes such as TParamEnterpriseTaxStyle and TParamElecRb.

I'll bind with plain UpdateClass<TParamUpdate>, drop the Refresh override, the anonymous kFrame and the uParamReload.h include. This is only sound if the base or the update machinery now reloads bound controls after an update is undone or redone, probably through the frame's bound-parameter list. I still need to confirm that. The header declaration of Refresh also has to go, and uParamReload.h may become unused. A test should set the tax type, undo it and check that the radios show the stored value again. It should also check that clicking a radio still records exactly one update.